The record volume setting should lower or raise only this program's own record stream, including a stream that is already open, and leave the desktop's source volume as it was. Playback already works this way, and recording should match it.

The mixer code stores the record volume in dB in `recordVolumeDb`. It also offers `LMixerValueFromDb`, which turns dB into a legacy 16-bit mixer value: 0 below -35 dB, otherwise (v + 36) * 1424, capped at 65535. That scale only makes sense when writing a device-wide mixer level. Once the record volume goes to our own stream in dB, the way the play volume already does, nothing should need that conversion. I probably will not keep it as a fallback. It would keep the source-wide path tempting, and its coarse steps and -35 dB floor do not match a stream volume set in dB.

I am removing the function, its declaration in the mixer header and its `DbToMixerValue` test here. I still need to check for any other callers. The new private-sound-server test should pin three things. Setting -12 dB before opening gives a stream at -12.0. Changing to -6 while the stream is open reaches the stream. After closing and resetting to 0, `get-source-volume` on the source is unchanged.